The bank window code still passes banks around as bare integers. Tabs, the shown bank, the load target and every call that shows, names or picks a slot in a bank all take an int. Other parts of the session already work with a proper bank value, so here a bank is easy to mix up with a slot, a channel or a mix parameter, and its range gets checked by hand. The bank select interface should use the project's bank type throughout, with the tab list, window and tests kept in step. What the user sees and what goes out over MIDI should not change.

Today BankSelect keeps `shownBank_` as an int defaulting to 0. `Show_Bank`, `itemOf`, `nameOf`, `bankLabel`, `Select_Slot` and `loadTarget` all take or return a plain int, and `BankTab::bank` is an int too. `Show_Bank` validates with the free function `isValidBank`. After that the int goes into `Open_BankCache`, into `ChannelBank`, into `Send_BankSelect` and into the table lookups `BankMixes` and `BankMixNames`. The session and the tables already seem to speak `Bank`: a mix row has a `bank()` accessor. So this header is the int seam in the middle of typed code, where a slot and a bank look the same at every call site.

I am changing the header signatures and the member to `Bank`, and I am not adding int overloads beside them. Overloads would keep the ambiguity this change is meant to remove. The default-constructed `Bank` should stand for what `= 0` meant before, so I need to check that its default is the user bank. Validation becomes `bank.isValid()`. The one place that truly needs a number is the Mix-mode path, where `Send_MixParam` gets `bank.number()`. The file-local `FirstCardBank` duplicate can go in favour of the shared constant. The tab table builds `Bank(n)` explicitly, and so does the card loop.

The window has to follow. `tabOfBank`, `tabCaption`, `selectTabQuietly`, `bankOfColumn` and `Show_Bank` move to `Bank`. The all-banks loops keep an int counter named `number` and wrap it at each use, because column arithmetic still needs the integer. `chooseChannel` should read `row.bank()` rather than indexing `MixParam::Bank`, and `showEvent` needs the same treatment. `loadTarget` and the file paths in the .cpp still need a look. The tests should pin three things. Tab i carries `Bank(i)`. `Select_Slot(Bank(2), 5)` emits the same bank-select and program-change bytes as before and leaves `ChannelBank` equal to `Bank(2)`. The repeat guard still holds back a second selection.